The PluginRegistrar wrapper does the host's bookkeeping itself. It looks up raw node data to find the plug-in behind a registrar, checks names, adds commands and properties to the loaded plug-in, and creates the plug-in item objects. So what a plug-in may register, and what it gets back, can only be tested through the XSI API classes. The same rules should live in the host engine, where they can be tested directly. The wrapper should only translate between handles and engine slots. Scripted behaviour must stay the same.

Today PluginRegistrar's anonymous namespace does two jobs. PluginBehind reads a PluginLink with DataOf over the scene's object table and passes its pluginId to host.Plugins().Find. MakeItem creates an siPluginItemID object under the registrar's slot, or returns an empty PluginItem when that slot is kNoSlot. RegisterCommand returns an empty item if there is no plug-in behind the registrar or either name is empty. Otherwise it pushes a RegisteredCommand with name and scriptName onto plugin->commands and then calls MakeItem. RegisterProperty does the same with plugin->properties and a single name. All of this depends on node_data.h, which the wrapper should not need. The parameter, context and layout wrappers are being moved onto engine-level functions in the same way.

I plan to move the lookup and both registrations into the engine behind a plug-in registration header. Each registration call takes the Host, the registrar's slot and wide strings, and returns the slot of the new item. The wrapper then only has to call SlotOf on its ref and wrap the returned slot in a PluginItem through RefOf. PluginBehind stays in the file as a one-line call to the engine lookup, because other members probably still use it. I prefer a slot return to a status, because the wrapper already maps slots to refs and every failure path becomes one value.

The engine versions must keep every current refusal: an unknown registrar slot, a registrar with no linked plug-in, an empty command name, an empty script name and an empty property name. Each has to yield kNoSlot and record nothing. The item object must be created only after the command or property is recorded, with the same class id and name as before and the registrar as its parent, so that it still goes away with the registrar. I still need to confirm that RefOf given kNoSlot produces an empty ref, as the old code assumed by returning PluginItem() explicitly. The JournalCall lines stay as they are, so the journal does not change. The node_data.h include can go once nothing else in the file uses it.

Tests at the engine level should cover the following. A registrar without a plug-in link returns kNoSlot and adds no object. Each empty-name case leaves the commands and properties unchanged. A successful command registration stores both names in order and creates one siPluginItemID child named after the command. A successful property registration does the same with the property name. A wrapper test should also check that a failed registration still hands back an empty PluginItem.